The undo test that walks every table-changing command does not cover three Edit menu commands: Paste Special (import from the clipboard), Collate with Options Again, and toggling First Row Is Header. Each of these should be checked to undo in a single step and to restore the table exactly. Without that check, undo regressions in these commands go unnoticed.

The test builds a fresh window for each case, runs one command, and checks that the command becomes one undo step named by the expected label and that undoing it brings the table back exactly. Paste Special, Collate with Options Again and First Row Is Header are not among the cases yet, so nothing guards their undo behaviour. Paste Special opens an import dialog, and a modal dialog would block the test. I put CSV on the clipboard with a quoted field that holds a comma, so the parsing does real work. Then I install a hook that accepts the dialog without showing it, and I restore the previous hook afterwards so later cases are not affected.

First Row Is Header is a checkable menu item. The case uses the optional setup callback to set its checked state, presumably so Fill and the menu agree on the flag. I expect the undo label to be "Import" for Paste Special and "Collate with Options" for Collate Again. Those are the strings the test will pin down. I should confirm that the dialog hook type and its setter actually exist in the import dialog header I include.